The export tool cannot write modern Excel workbooks (.xlsx) or JSON. Users who need these formats for spreadsheets or web tooling have to export to XLS or CSV and convert the result themselves. Exporting should support XLSX and JSON directly, including JSON Lines output for .jsonl or .ndjson targets.

Two new driver kinds, ddXLSX and ddJSON, go at the end of the TDBDrv enum. That raises kDBDrvCount from 38 to 40, and the kKinds names table needs a row for each. The kAllKinds array in this file lists every kind, ending at ddSQLAnywhere. If I leave it alone, anything that iterates it (probably tests or name round-trip checks) will silently skip the new kinds. So I append ddXLSX and ddJSON there too, keeping it in enum order.

I append rather than insert so the existing ordinal ranges stay intact, for example the ddLotus..ddDBASESimple span in IsFileFormatKind. That function then needs explicit checks for the two new kinds. Other work goes with this: format-name mapping in both directions (JSONL and NDJSON map to JSON), and MakeWriter cases, where JSON picks line mode from the target's extension. A test should check that kAllKinds has kDBDrvCount entries and that each kind round-trips through its names.